On the counter screens, text gets cut off at the window's own size and even more at its minimum size. Ticket type names on the sale screen run past their buttons, and toolbar captions do not fit. Every text a cashier needs should either fit its control or end in an ellipsis, with the whole text available as a hover hint. Otherwise cashiers misread what they are selling.

This header currently declares only ForEachControl, which visits a widget's children depth first and then the widget itself. Because there are no shared helpers for fitting text, each screen uses a plain QLabel. For example, the ticket type's lblTitle is set with setText(name), and QLabel clips without any sign that the text is longer. Buttons are built at a fixed size whatever their caption. I'm adding the helpers here so the sale frames and the program list can share them. ButtonTextWidth gives the width a caption plus its icon needs. FitButtonToText moves a normal-size TTLButton up to the next larger size that holds the caption, or to the caption's own width if no size does, and leaves the size alone when the text already fits.

TElidedLabel holds the full text apart from what it shows. On resize or style/font change it recomputes the elided string and stores fElided. It overrides the size hints so layouts can shrink it instead of being forced to the full text width. The hint is set only while the text is cut. A word-wrapping label wraps instead and gets no hint. Callers switch from setText to SetFullText. Where a label is transparent to the mouse, its hover hint never shows, so the button underneath has to carry it. Tests should resize the window to its normal size and its minimum, then check that every visible text either fits or has FullText in its hint.